When every channel is ticked in the trend chart, its legend can't tell the channels apart. All fourteen entries sit on one line under the plot and get cut down to their first couple of characters. Names like "現在速度值" and "現在扭力" then look identical. Tool tips show the whole name, but nobody can read the chart at a glance. I want each legend entry to read differently from every other one. That should hold both when the window is freshly opened and after it is made quite small. Any name that still gets shortened must be whole in its tool tip.

Today TrendChartWindow puts its legend at Qt::AlignBottom and turns on setShowToolTips. The comment there says long channel names are shortened and hovering shows them in full. With all fourteen series visible, a bottom legend has to fit every marker into the width of the plot. Qt elides each label to share that space. Our channel names are short CJK strings that often begin with the same characters, so eliding them leaves prefixes that collide. Each entry then reads like its neighbours. The tool tip still has the full name, but the legend's point is to be read without hovering.

The fix I'm choosing is to move the legend to Qt::AlignRight. A vertical legend gives each series its own line, and the legend's width follows the longest name. Height is the only thing the fourteen entries share. There are other options. I could shorten the names myself, or give the legend a custom layout or marker labels. Both would mean keeping extra logic in line with however Qt lays out its legend, and both change what the channels are called. Moving the legend to the right is a one-line change that removes the cause. I keep setShowToolTips on, because a very narrow window can still squeeze the legend and elide a name. I'll reword the comment to say that, and add a note explaining why the legend sits beside the plot.

The edge case I care about is a small window. A right-side legend takes width away from the plot, and when the window shrinks Qt may elide again. Distinct labels there depend on the elided forms still differing. If one is cut, the tool tip must carry the full name. The test has to cover the window both as opened and resized to something like 560×400.

On the test side, the existing check that the load state has a bottom-aligned legend must change to expect Qt::AlignRight. I'll add a data-driven test, legendTellsEveryChannelApart, with rows "as opened" and "made small". It ticks every channel through Option1_GotFocus(0), runs Timer2_Timer and waits for the window to be exposed. It then flushes posted events so the legend has laid out. QLegend has no public API for the text it actually draws. So I'll walk the legend's child items breadth-first and collect the visible QGraphicsTextItems, with their plain text and tool tip. I'm assuming the marker labels are such items, which probably holds for the Qt Charts version in use. If it doesn't, the count check will catch it.

The test asserts exactly fourteen entries, so a change in how labels are drawn fails loudly instead of passing by accident. It asserts that the fourteen shown strings are all distinct, and the failure message lists them joined. It also asserts that every series name from 1 to 14 turns up, either as a tool tip or, when there is no tool tip, as the shown text itself. That pins down the real promise: each entry is told apart on screen, and each full name stays reachable.